The ANSI print path in the bridge converts Code Page 932 text, but there is no coverage of malformed input. Bytes that form no character should each come out as "?" without swallowing the blank that follows. Then broken plugin output stays readable and predictable.

HostPrintAnsi already converts Shift-JIS (code page 932) bytes to wide text, as the existing test shows with 0x82 0xa0 becoming U+3042 and text stopping at the carriage return. What it does with invalid sequences is not pinned down. In "bad\xff\x81\x20!", 0xff is never a valid lead byte, and 0x81 is a lead byte whose following 0x20 is not a valid trail byte. A naive conversion might drop bytes, stop early, or treat 0x81 0x20 as one unit and lose the space. The wanted output is "bad?? !": one "?" per bad byte, with the blank kept.

I still need to check how the conversion is done. A system MultiByteToWideChar call may already behave this way or may need its default replacement character set. A hand-written decoder must back off by one byte when a trail byte is invalid. The test should append a third printed entry to the existing expectation and assert that exact string.